When the roster verify and roster read commands read a pager, they currently judge it by the image the Read produced after its squelch repair. That image is not what the pager actually holds, so a pager can be matched or named against the plan from the repaired bytes instead of its real contents. The verify log also cannot show which image a pager held. Identification against the plan should use the pager's own bytes. Each verify log line should also record the identity of what the pager holds, the same way the write log names the image sent, so runs can be audited afterwards.

Right now ReadSeatedPager calls ReadPager, which fills `image` and applies the squelch repair in place. It returns only that repaired image as `memory`, together with the message. Every consumer works from that single image. ReadPagerAfterPager passes it to `next.Handled`, Verdict calls `matcher.Identify(*read.memory)`, and ReadFleet chooses the file stem from the same identification. The verify log line holds time, port, unit, outcome and the differing keys, and nothing that ties the line to the bytes the pager held.

The cause is simple: the pre-repair bytes are lost inside ReadPager. A pager whose squelch the Read repairs can then look as planned, or be named as a unit, when its actual memory differs. To tell a pager against the plan honestly I need both versions. The repaired image stays where it is, because reading a fleet probably still wants to save what the Read brought. The held bytes are what identification, `next.Handled` and the log should use.

I'll add a `held` PagerImage to PagerRead and switch to ReadPagerKeepingHeld, which fills it alongside the repaired image. I won't re-read or try to undo the repair afterwards, because only the Read knows what it changed. `held` only means something when the read succeeded. So every use is gated on `read.memory`: `next.Handled` gets `std::optional(read.held)` or nullopt, and Verdict and ReadFleet only reach Identify after their not-read early return. The comment at Identify should say why `held` is used and not `memory`, because the swap looks arbitrary otherwise.

For the log, I'll append an "image" cell holding ImageIdentity(read.held) when the read succeeded, and an empty string when it did not. That keeps the column count steady for failed reads. kVerifyLogHeader gains "image" to match, and its comment should say that the identity leaves the firmware bytes out and mirrors how the write log names the image sent. I still need to check that ReadPagerKeepingHeld and ImageIdentity exist with the signatures I expect. I also need to check that an existing log with the old five-column header is handled sensibly wherever headers are compared.

The dialog test that verifies a strayed pager should now expect the six-column header. Its last cell should be a 64-hex-digit identity, matched with a regex because the exact hash depends on the image. Worth a further test: a pager whose squelch needs repair should be identified from its held bytes, so it does not come out as planned just because the repair made it match.